The synthetic data generator only renders Gray-code captures under ideal conditions: a dark room, default blur, and no scattered light. It places the target only with respect to the capture camera, so the projector may not see the board at all. It also records no target pose per projector set. As a result, nobody can test projector calibration against ground truth or see how decoding copes with realistic light. I want users to pick the capture light by name with --projector-light (dark, ambient, global, hard). Each projector set should show the board to the projector, and its true target pose should be written to and read back from the truth file.

Today the projector branch of writeSyntheticDataSet aims the projector from (150, -20, 0) at the point (0, 0, distance). It draws projector poses with makePoses and passes nullptr for the secondary camera, so only the capture camera has to see every inner corner. Tilt is capped at 20 degrees and coverage runs from 0.5 to 0.6. Each capture then uses a default ProjectorCaptureOptions, with only the noise sigma and seed filled in. Truth has no per-set pose, and readTruth only collects the folder and the truthX/truthY files. That is enough to check decoding pixel by pixel. It is not enough to calibrate the projector like a camera and compare its corners, focal length, rotation and position with the truth, which is what the checking side now wants to do. Two things are missing for that: the true target pose per set, and a guarantee that the projector actually lights the corners.

For the guarantee, I reuse the secondary-camera slot that makePoses already has. The projector lens is an ideal CameraModel, and ProjectorSetup gives its R and t. So I pass &lens, projector.R and projector.t, and the existing inSecondary transform puts the pose into the projector's frame. I widen the tilt to 30 degrees and the coverage to 0.45–0.65 so the sets vary enough for a calibration. One alternative is a separate visibility routine for the projector, but that would duplicate projectCorners and its 12 px margin. I also assign the result to truth.projectorPoses directly, so the poses written and the poses rendered cannot drift apart.

For the harsh preset I want boards that stick partly out of the beam, so that corner windows which are partly unlit get exercised. I generalise fullyVisible with a share parameter that defaults to 1.0. The test becomes "projected count ≥ share × corners". With share 1.0 this is the same as the old equality, assuming projectCorners never returns more points than there are corners. With 0.5 and an odd corner count, the threshold effectively rounds up. Only the secondary check gets the share; the capture camera must still see the whole board. When partlyLit is set, I also aim the projector aside by 0.3 of the board width, so that many accepted poses really are half-lit instead of just barely passing.

The light presets go into a free function, applyProjectorLight, so the command line and any tests share one mapping. It first resets projectorLight, projectorBlur (0.5) and partlyLit, so a config reused across presets does not carry over stale values. Ambient sets ambientLevel to 40, and global sets globalFraction to 0.35. Hard sets both, plus blur 1.0 and partlyLit. The name is trimmed and lower-cased, and anything else throws UsageError naming the four choices. The throw comes after the fields were reset, but the run aborts anyway. runSynth calls it with "dark" as the default, and the capture loop copies the light and blur into the options.

On the truth side, readTruth now pushes readPose(v) for each projectorSets entry. I still need to check that the writer puts the pose fields into those same nodes, the way it does for the intrinsic and stereo entries. If it does not, readPose will fail or return garbage. The checker's loop guards with projectorPoses.size(), which helps with older truth files, but the writer must match.

Tests should pin down the following. Each preset name, in any case and with surrounding spaces, maps to the expected ambient level, global fraction, blur and partlyLit. An unknown name raises UsageError. Projector poses survive a write/read round trip. With dark light, every projector pose shows all inner corners to the projector. With hard light, at least half are visible and some sets are actually partial. The default run's capture-camera visibility should still require every corner.